The image loader the application shares is built for JPEG only, so the goods picture widget keeps its own check for the file suffix and its own fallback for other formats. One loader should read any supported picture, and every caller should use it, including the startup window icon.

At startup, installLanguage loads :/assets/about.jpg through JpegImage::load and sets it as the window icon when the image is not null. The about dialog and the splash screen use the same call. GoodsPicture::load cannot rely on it for user files. It checks for a jpg or jpeg suffix, tries JpegImage, and otherwise reads the file with a QImageReader that has auto-transform on. That split is the real problem: the format choice lives in one caller only, and other callers would have to copy it.

I will move the whole decision into the shared widget and name it Picture, so the name no longer claims JPEG. This file then needs only the new include and Picture::load in place of JpegImage::load. The null check around setWindowIcon stays as it is. GoodsPicture shrinks to a single Picture::load call and drops QImageReader. Picture::load must still honour orientation, as the removed reader did. It should probably also handle a file whose suffix does not match its content.

Tests should pin down three cases. A bundled JPEG loads and is not null. A PNG loads too. A file that is not a picture gives a null image.